The rendering tests are more cumbersome than they need to be. Every test that draws something repeats the same steps: make an off-screen target, clear it to a background colour, draw, then read the pixels back. The setup for the world-pass test sits in a separate helper that only that one test uses, and a colour test that is used only once is defined at file scope. I want these tests shorter and easier to read, with each test's setup visible where it is used. They must still check exactly the same pixels and values.

Each rendering test currently builds a `Canvas`. That is a small struct holding an `sf::RenderTexture`, created at a given size, with a `finish()` that displays the texture and copies it to an `sf::Image`. Between creating the canvas and finishing it, every caller clears `canvas.target` to some background and calls the drawing function under test. The backdrop, score, ranking and world-pass tests all repeat this three-step sequence with only the size, background and draw call differing. Because the clear is left to the caller, a test could forget it and read undefined pixels.

I plan to collapse this into one free function. It takes a size as `sf::Vector2u`, a background colour and a callback that receives an `sf::RenderTarget&`. It creates the texture, clears it, runs the callback, displays the texture and returns the image. I prefer this to keeping `Canvas` with a clearing constructor. A single expression per test reads better, and the callback lets the world-pass test set its own view on the target before drawing without any special case. Passing `sf::RenderTarget&` rather than the texture type matches what `drawScore`, `drawRanking`, `drawDecorationLayers` and `pass.draw` already accept. Using `std::function` means the file needs `<functional>`. It may already come in transitively, but I should check and include it explicitly if not.

`keepOnlyThePlayer` has a single caller, the world-pass test, so I'll move its body into that test with a comment saying what the scene is. That way a reader sees the setup next to the assertions that depend on it. The helper's `particles.clear()` followed by the test's `push_back` can become a single `assign(1, ...)`. That gives the same one-particle list whatever was there before. Setting `heading` and `targetHeading` in one chained assignment is equivalent to the two statements. The `gold` predicate is likewise used once, in the score test, so it becomes an inline lambda with the same thresholds. `white` stays at file scope because both the ranking and world-pass tests use it. `near` stays as well.

A few small tidy-ups come along. In the backdrop test, the three triangle vertices are appended in a loop over their positions, with the same colour. In the ranking test, `secondEnd` is used only inside one `EXPECT_NEAR`, so I'll call `rightmost` directly there. In the world-pass test, `centre` is read for two channels, and I'll call `at(0,0)` twice instead. Some assertions that were wrapped across lines fit on one line. The shadow comment moves to a trailing comment on its assertion.

The edge case I care about is behavioural equivalence. Every pixel coordinate, colour, tolerance and region box must be unchanged. So must the order of operations: clear, then set the view, then draw, then display. In the world-pass test, the view is set inside the callback after the clear, which matches the old order. The zoom, pellet, grid rebuild and particle are all set up before rendering, as before. Texts are still set up from the fixture's font.

No production code changes here. Other test files are being tightened in the same spirit, such as the pellet-quad field built from an initializer list and the merged snake-text tests, but this file doesn't depend on them. The tests themselves are the check. Backdrop parallax, the score's right alignment across digit counts, ranking colours and alignment, and the world-pass layering should all still pass unchanged. If any one fails, that points to a slip in the mechanical rewrite rather than a real regression.